The ordering, cancellation and cross-thread guarantees that feature code relies on from the main loop are checked only against the manual, test-driven loop. Nothing holds the threaded loop used in real runs to the same rules, so the two can drift apart without any test failing. Calls due at the same time should run in the order they were made. A call cancelled by an earlier call due at the same moment should not run. Posts from other threads should keep their order. I want one set of behavioural tests that every main loop implementation must pass, with the manual loop as the first to be checked.

Right now the manual loop's test file holds five tests that are really about the main loop interface, not about the manual loop. One checks that delayed calls run in due order at their due time, with same-time calls in the order they were made. One checks that calls made by a call run within the same advance. One checks that cancelling by owner and key, or by owner alone, removes only those calls. One checks that a call cancelled by an earlier call due at the same time does not run. The last checks that posts from several threads run on the loop thread, in per-thread order. They all build a `ManualMainLoop` directly, and all but the cross-thread one use a small `Trace` helper. None of that reaches the threaded loop, even though the file already includes `ThreadedMainLoop.h`.

I could copy these tests into a threaded-loop suite, but two copies of the same rules will drift. A gtest typed, parameterised suite fits better. I write the tests once in a shared contract header, register them there, and instantiate them once per implementation. The manual loop's file then only needs to supply a type and call `INSTANTIATE_TYPED_TEST_SUITE_P(Manual, MainLoopContractTest, ...)`.

The awkward part is time. The manual loop moves its clock only through `advance`, and the threaded loop runs on real time. So the contract tests should not call `advance` or `runUntil` on the loop directly. They should go through a driver. Each driver exposes the loop as an `IMainLoop&`, an `advance(Duration)`, and a `runUntil(done, timeout)`. For the manual loop this is thin: it owns a `ManualMainLoop` and passes both calls straight through. `runUntil` takes a `std::function<bool()>` and a millisecond timeout, so I need `<functional>`. The old cross-thread test called `runUntil` with no timeout. The driver should therefore pass an explicit one, and the contract tests choose it. The driver lives in `qv::testing` inside an anonymous namespace, next to where the contract fixture is probably declared.

The edge cases to keep are the subtle ones. Two calls with equal due times must run in the order they were made. Reaching the due time exactly, and not one millisecond before, must fire the call. A call posted from inside a running call must still run within the same advance. A cancel issued by a call must stop a sibling due at the same instant. Cancelling one owner and key pair must not touch another owner that uses the same key. For the threaded loop, "advance" has to mean waiting out real time, so these assertions should be phrased in terms of the driver and not in terms of the manual loop's clock.

`RunUntilTimesOutWhenNothingComes` and the other tests after it stay in this file. They describe manual-loop behaviour rather than the shared contract. `using namespace std::chrono_literals` stays for them in the `qv` namespace. Once `Trace` and the moved tests leave, some of the remaining includes such as `<atomic>`, `<thread>` and `<string>` may no longer be needed here. That needs a look against what the remaining tests use. The threaded loop also needs its own driver and instantiation somewhere, and I still need to check where that should go.

What the tests should pin down does not change. The contract suite must reproduce each removed assertion: due order, seen-at times, nested calls, owner and key cancellation, same-time cancellation, and cross-thread ordering with no call run off the loop thread. The manual instantiation must pass all of them, so this move loses no coverage.